When a signature refresh gets back a 2xx answer that is not a map of the requested keys to texts, it is still read as updates. Examples are an array, `null`, the service's own `{"error": "maintenance"}`, or a member with a non-text value. Every requested key it leaves out then counts as disabled, so a service under maintenance can remove all signatures from every client. Any such answer should fail the refresh and be retried later.

Right now `InterpretUpdateResponse` fails only on a transport error, a non-2xx status or unparsable JSON. Once the body parses, success is set. A top-level value that is not an object counts as empty. A member whose value is not a string is logged and skipped, and members nobody asked for are passed through. The answer signals "disabled" by leaving keys out, so each of these lenient paths turns into "disabled". An error object disables everything.

Skipping bad members is not enough, because a skipped member still disables its key. I fail the whole refresh instead. That covers a non-object top level (the log names the JSON type), any member outside a set built from `keys`, and any non-string value. The failure gets a new localized detail text, and outcome.success is set only after validation passes. The header comment needs rewriting to match. Tests should check that `{}` still disables both keys and that duplicate keys keep the later, trimmed value. They should also check that an array, null, an error object and a non-text member each fail with the expected log line. The fuzz target should assert that every update key is one of those requested.